When a result file whose name contains accented letters is opened, such as "résonance.fdt", the result window's title shows garbled characters instead of the name. The title should show the file name exactly as it is spelled on disk, so users can recognise which file the window belongs to.

Right now TMDIChild::ShowControls sets the window title with Latin1(c.caption). The caption is probably built from the file path. If the path's bytes are UTF-8, as on a typical Linux system, reading them as Latin-1 turns "é" into two wrong characters. The fix belongs at the point where a path-derived caption becomes display text, so I'm adding a DisplayText helper in a new platform PathText header and using it for the title. I am not changing Latin1 itself, because other callers probably depend on it for text that really is Latin-1. How the caption gets its narrow encoding still needs a look, since the helper has to agree with it.

The test copies the sallen_key example to a name with "é" written as raw UTF-8 bytes. It also copies the matching .par file, because opening probably needs it. It opens the copy through copy.string() and expects the title to equal QString::fromUtf8 of the bare file name. That pins the decoding and also that the title stays only the file name, not the full path. Plain ASCII names must still come through unchanged, and the existing title tests should cover that.